Every program's help screen hand-lists all of its lines with pixel coordinates, including the keys every program shares (L, F1, F12, Esc) and the closing "Press any key to leave help". Adding or rewording one key means renumbering every y below it, and the shared text is copied in each program, so it can drift apart. Each program should list only its own keys, and the help should look the same as it does today.

Right now the tester's help_lines is a TextLine table with an explicit x and y per line. It holds "Keys:" at (5, 8), its three key lines at 30, 42 and 54, then L at 78, F1/F12/Esc at 102, 114 and 126, and the closing prompt at 150. HelpScreen only stores that table, the panel corner and poll_pause_ms, and draw_help_panel hands the table to draw_text_lines. The simulator repeats the same shared lines with its own numbers. The layout follows a simple rule: lines 12 apart, groups a fixed gap apart (24 here, 22 in the simulator). So I can describe it instead of spelling it out.

Each program now gives only its key strings, with a null entry starting a new group. The shell owns the shared lines and places everything from column 15 and y 30. The title position and the gap still differ per program, so they stay in HelpScreen. Per-line coordinates would not remove the duplication. The shared list must begin with a null so the gap falls after the program's last line. The tester has no nulls of its own. The header can drop text_lines.h, and the shell source needs it. A test should check that both programs' lines come out at exactly the old y values.